When an external tool launched during an update finishes, the run is treated as a success as long as the process is no longer running. A tool that crashes or exits with an error code therefore passes as successful. Only a clean exit with code 0 should count as success, and each failure should be reported with a clear message.

RunAndWait starts the program at path, waits on an event loop unless noPump is set, and logs "%1 terminated." It then returns only whether process.state() is QProcess::NotRunning. That check says nothing about how the process ended. A crash, or an exit with a nonzero code, both leave the process NotRunning, so callers believe the tool did its work. The user also sees no error, only the "terminated" line.

I keep the "terminated" message and then check three things in order. A process still running gets its own error and returns false. An exitStatus other than NormalExit is reported as a crash. A nonzero exitCode is reported along with its value. Success is only a normal exit with code 0. I check the status before the code because Qt's exit code is not meaningful after a crash. Each error goes through AddErrorMessage so the log shows the reason. Callers probably need no change, but tools that return nonzero on success would now fail, so their use still needs a look. A test should cover exit 0, exit 1 with the code shown in the message, and a crashed process.